Restoring a backup can hang without end if a list in the app still holds a half-read query on the live database. I want the restore to give up after a short wait and tell the user, in Chinese, to close the list and try again. The existing data must be left untouched.

Right now copyDatabase runs sqlite3_backup_step with -1 in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, and it has no upper limit. An open SELECT on the live connection, such as a list still stepping through 零售单, keeps a lock that may never be released while the copy is waiting. So restore freezes. The fix is to count the busy waits and break out once there have been more than 100, which is a few seconds at 50 ms each. I am not taking the path of finalizing the other query, because copyDatabase has no access to the caller's statements.

When the loop exits on BUSY or LOCKED, rc is not SQLITE_DONE, so the existing error branch is taken. In that case I will set a readable message asking the user to close the reading list, and keep sqlite3_errstr for every other failure. sqlite3_backup_finish is still called either way. The restore caller probably adds text saying the old data is unchanged, but I still need to confirm that. A test should open a query, call next(), and then run restore. It should accept either outcome: success with the data restored, or a clean refusal with the deletion still in place and an error containing 原有数据没有改动.